A scanned field-bus domain can hold about two million nodes, and every tree view that shows it builds its own widget item for each one, so memory is paid once per view. The wizard's main tree and its floated copy make that at least twice. I want the nodes held once and shared by every view that shows them, with only what is on screen becoming widget-side objects. Each view keeps its own check states. Node numbers, keys and full paths must stay the same in every view, and find, tick and keyboard behaviour must not change.

Today CheckTreeView derives from QTreeWidget, and each node is a QTreeWidgetItem subclass carrying its key, text, insertion index and check state. The comments already describe trimming per-node allocations because a two-million-node tree is felt once per view. That trimming has gone as far as it can. The real cost is that every view owns a complete set of items. The fix is to move the view onto QTreeView over a model of the nodes, with the node data held once and shared between views.

Once that happens there is no item pointer to hand out. A node becomes its number: 1-based in insertion order, with 0 meaning "no node". That fits the existing node(int) and indexOf functions and the 1-based addNode return value. The statics that took an item (fullPath, isChecked, setChecked, key) become member functions taking an int, because the answer now depends on which view's store and check states are asked. I prefer a plain int over a handle class or a QModelIndex. It is cheap, it is the same in every view that shares the nodes, and the header can still offer indexOfNode and nodeAt for the places that really need model indexes.

This test of the find bar leans heavily on the item API. pathsOf walks a vector of QTreeWidgetItem* and calls the static fullPath, so it now needs the tree passed in so it can resolve a vector of ints. The navigation test reads currentItem(), walks parent() and checks isExpanded(), and asks visualItemRect for the current match. Those become the current node, parentNode, a view-side expanded check and the node's rectangle. The check assertions become t.tree.isChecked on whatever byPath returns. byPath probably returns an int now, and the fixture needs a look for that. The plain-tree test passes node 1 straight to fixture::pressSpace instead of t.tree.node(1), so pressSpace's signature has to change with it. The wizard test's nodeWithText also changes: findItems no longer exists, so it scans node numbers for matching text.

The ancestor loop needs care at its edge. With pointers it stopped at a null parent. With numbers it stops because parentNode gives 0 for a root, and 0 is false. I have to keep that convention exact, or the loop either misses the top level or runs forever. Likewise the match list from matches() now holds ints, so the comparison with expected paths must go through the same tree's fullPath rather than any shared static.

The test's expectations should stay the same, since behaviour does not change. It must still pin down all of the following:
- the order of the matches for "dev" across nesting levels;
- the current match and the "n of 5" count after each Return;
- wrapping past either end with Shift+Return and the next button;
- every ancestor of the deep match being expanded;
- the match's rectangle intersecting the viewport;
- "Tick all matches" raising nodeCheck exactly once and putting the right NV paths in the list while leaving siblings unticked;
- the bar being absent until Ctrl+F, with Space still ticking through the usual keys.

If those hold against the model-backed view, the move from items to numbers has not shifted anything the user sees.

What this test does not cover is the sharing itself: one view showing another's nodes with separate, initially unticked check states, and clearNodes emptying every view that shares the store. That belongs in the view's own tests and in the wizard's floated-tree test, which probably need a look too.